The print preview holds every page of a report in memory, with each page's texts and lines kept as a list, for as long as the preview stays open. A long list report can run to hundreds of pages, so memory grows with the length of the report. A long report should take no more memory than a short one, and the preview should still show every page exactly as the PDF prints it. Recording a preview should also be able to report its progress and be stopped partway. A stopped preview must count as not complete.

Today PreviewDocument keeps a QList<Page> m_pages. currentPage() appends the first page lazily, newPage() appends another one, and page(index) returns a const reference into the list. paperSize() and printableArea() read the orientation from that same Page. Every Item, whether a text with its string and position or a line with both ends, stays resident until the document is destroyed. That is the reason memory grows with page count. The preview paints one page at a time, so only that page has to be in memory when it is drawn.

My plan is to keep the first few finished pages in memory. A preview opens on those, so opening stays instant. Every later finished page gets written to a QTemporaryFile and read back when someone shows it. I'll split the old list apart. m_orientations gets one entry per page, so pageCount(), paperSize() and printableArea() never have to touch page contents. m_drawing holds the page being drawn. m_held holds the in-memory pages and m_offsets maps each spilled page to its offset in the file. A new finishPage() runs from newPage(), endDocument() and abortDocument(), and puts the drawing page away. I'm serialising with QDataStream because Item has only a kind, a QPointF, a style int, and either a QString or a second point. That is trivial to stream, and it avoids a second copy of the font table, since fonts stay in m_fonts by index.

Failure handling matters more than speed here. If the temporary folder doesn't exist, QDir::tempPath() can come back empty, and I must not let the template end up at the root. If open fails, or a write or flush fails because the disk is full, I mark m_spillFailed and keep that page and every later one in memory. The cost is memory, and no page is lost. I flush right after each page so that a full disk shows up at that point and not later. On reading, a failed seek or a bad stream status gives an empty page rather than a crash. The reserve on the item count gets clamped, so a corrupt count can't force a huge allocation.

page() can no longer return a reference, so it now returns a Page by value, and paintPage() has to take a copy. Repainting the same page over and over shouldn't hit the disk every time. I'll add a small mutable m_recent cache and simply clear it once it reaches its limit, which is cheap and good enough for a preview that moves back and forth between a few pages. The page currently being drawn gets served from m_drawing. The orientation comes from m_orientations even when a read fails, so layout still matches the PDF.

record() also takes a Progress and hands it to the document through setProgress, defaulting to empty so existing callers keep working. A report that the progress stops ends up aborted, and abortDocument() must still finish the current page so the pages drawn so far can be shown. isComplete() stays false in that case.

For tests, I'll add a row long enough that most pages go to disk, and check that they compare equal to what the report drew, read in an order that mixes held and spilled pages. A second test points TMPDIR at something that isn't a folder and checks that the document still completes, with the same page count and the same items per page as the on-disk one. It should read the pages backwards so the cache can't hide a bad read.